On the route page, when a long route's land check produces many lines under the legs, the lines area grows to fit all its text. In a larger window it then takes most of the page and squeezes the legs table. The lines should take no more than about a third of the page and scroll beyond that, so the legs keep their room.

Today the sizeHint of LinesUnderTheLegs asks for the full heightForWidth of its content at the viewport's width, or the widget's sizeHint height when heightForWidth is negative. The scroll bar only appears when the layout cannot give that much. With some thirty lines from a hundred points, the layout can give it in a taller window, and the legs table shrinks. I want to cap the hint at a third of the parent's height. I choose the cap in sizeHint rather than a fixed maximum height because a fixed maximum would not follow the window when it resizes. The cap must never go below minimumSizeHint, which is two line spacings, so a small page still shows two lines and the scroll bar. Without a parent, the hint stays as wanted.

The test should use a 1000×680 window and a 100-point route, then switch to the route plan page. It should check that the lines area is at most a third of the page plus one pixel, and that the legs table is taller than the lines area.